The test suite has grown tests that repeat coverage already given elsewhere, for example the lexicographic ordering test for `SmallVector`. I want this duplicated or low-value coverage pruned, so the suite stays lean and quicker to read and maintain, with no real guarantees lost.

In this file, `OrdersLexicographicallyWithPrefixesFirst` checks that `Ids` compares lexicographically: prefixes order first, `{1}` is below `{1, 0}`, the empty vector is below `{0}`, plus one equal and one not-equal pair. The same cleanup is trimming tests across the suite. Some are merged into neighbours, such as the empty-string parse and the quiet-run stderr check. Others go entirely, such as the shard, rule-set and e-graph invariant tests.

I am deleting this ordering test outright rather than folding it into `EraseTruncateAndResize`. Its assertions are unrelated to erase and resize, so merging them would only blur that test. Before I drop it, I still need to confirm that the e-graph's sorted node lists and the other tests that compare children actually depend on this ordering. If nothing else exercises prefix-first ordering, a regression there would go unnoticed. The `ChunkedVector` tests remain unchanged, and no other code in this file needs to change.